The document tests drive the main editor window by reaching straight into its public control members (txtTXT, File2, cmdSave, cmdCancel, Drive1, Dir2, dummy, chkJumpEnd and others). They also read the open file's path from the global application state. That ties every test to the window's internal layout and to a global the editor should no longer depend on. The tests should keep checking exactly the same behaviour: open, save, cancel, the browser lock, the caret rule and encoding. They should reach the controls through a stable test-side route and ask the window's own document for its current path.

Right now every test here writes w->txtTXT, w->File2, w->cmdSave and similar member accesses on frmTextEdit. That only compiles while those pointers stay public data members of the window. The current file is checked through App().CurrentFile, so the tests assume the path lives in the global AppState and not with the window that edits it. I want the window to own its document and to stop exposing its controls as public fields. Once that happens, these tests break at every one of those sites, even though the behaviour they check does not change.

So there are two separate problems. The first is control access. I add a test-only header, tests/mainwindowcontrols.h, with one accessor per control, named exactly like the control: File2(w), txtTXT(w), cmdSave(w), dummy(w) and so on. I considered adding public getters on frmTextEdit, but that would put test needs into the production interface and bring back the exposure I am trying to remove. Keeping the accessors on the test side, with the VB-style names, makes each call site a nearly mechanical rewrite, from w->X to X(w). That keeps the rewrite easy to review for slips. How the header actually gets at the controls still needs a look, probably a friend declaration or a lookup by object name. Either way the tests do not care.

The second problem is the path. Wherever a test compares App().CurrentFile, it now compares w->document().path(), with the same QDir::toNativeSeparators expectations, and includes document/textdocument.h for that. In startsUnchanged the empty-path check moves to document().path().isEmpty(). I keep app/appstate.h included, because the fixture probably still touches the app state for other setup. Whether CurrentFile stays on AppState at all is a question for the window side.

The same rewrite has to happen in the other UI tests that use these members: the browser tests (pattern, folder chain, refresh), the layout test (whose control table becomes a list of accessor calls on &w), and the hostile-name tests, which also switch to document().path(). Any other test that still uses w->Control will fail to compile once the members go private, so the compiler will find what I miss.

The edge cases here are really behaviours that must not shift. First, the save that fails because a directory sits at a.txt must leave the document path on a.txt even after clicking b.txt. Second, a click on a file that cannot be read must still update the path to gone.txt while the pane stays empty. Third, a Click raised in code while the document has changes must not move the path. These used to be checked against the global. Checking them against the window's document now pins the rule where it belongs, so a later change that updates one and not the other would show up. The focus checks compare against dummy(w) and File2(w), so the accessor has to return the same widget pointer that focusWidget() reports, not a wrapper.

No assertion changes in substance. looksChanged and looksUnchanged keep the same colours and enabled states, and the saved byte strings, the message text and the style 48 stay as they are. When the tests pass after the rewrite, that shows the window and its document keep the old observable behaviour, and that the controls can now be made private without losing any coverage.